The host simulator's listing of the core's functions and callbacks names, for each one, the member whose registration table holds it. That misleads: much of what sits in the core's table is really served by another class, such as the personal-world activity, the evaluation or the family battle. The column should name the class whose function actually serves each item, and the core only for its own work. It should still be one column. Separately, the item picture's operation is printed as a "draw scale" call, a meaning nobody knows. It should print as the plain numbered operation it is.

Today the listing test expects one member column, and its comment says that column is the member whose registration table holds the function or callback. The rows it checks are mostly members that register their own entries, such as CColorBall, CCarnival, CBrickDig and CKoiShare, plus a couple the core holds itself. Nothing checks what happens to functions that the core registers but that only forward to a member. Under the current rule those all read as COrvanet. Someone reading the listing to find where lua_GetActivityGainA or SC_GetDiyanReport is handled is sent to the core, when the work is done in CPWorldActivity.

I want the column to name the class whose function serves the item. I could add a second column, with the table owner and the server side by side. But the test pins the column count at one, and the owning table carries little useful information once the serving class is known. So I am changing the meaning of the existing column rather than widening it. The test comment needs to say this plainly: the serving class, the core only for its own work, and the PVP matching's entries still also under module id 0.

The edge cases are the core's genuinely own functions, and the callbacks that share a kind but differ by id. lua_GetCurMapFlags, lua_SendActivityQuery8 and lua_PWorld_ReSetPWorldTimer should keep naming COrvanet. The last one probably ties to the core's handling of message 118's countdown. The paint callback needs two rows, one for each id: for 116 it stays with COrvanet, but for 71 it must name CPWorldActivity. The draw callback for 1586 is the core's own. The estimation and family-battle functions held in the core's table, lua_Estimation_GetLevelValue and lua_SetFamilyBattleListChose, should name CEstimation and CFamilyBattle. The listing code itself still needs a look to see how it resolves a forwarding entry to its target. It probably needs a per-entry note of the serving class rather than the table's owner.

The picture rename touches several places together. The interface method is presently documented as a draw scale, with -1.0 leaving it to the display, but the only known caller is the evaluation's prize icon. It passes -1.0 when the display's operation 91 answers true for the icon's path. I'll rename it to a numbered operation with a neutral value parameter. The host object must record into a vector named for the operation and print "ItemPictureOp 12 item <id> <value>". The draw-call test and the quiet-host tests must follow. So must the shipped-scenario check that evaluation.lua prints every form of draw line, which now expects "draw ItemPictureOp 12 item 103 -1".

The tests should therefore pin three things. The list output still has exactly one member column. Every new row names the serving class, with the core kept for its own work and the callbacks told apart by id. The evaluation scenario's picture line appears in its new printed form.